The live window shows the calculator's screen as it changes, but the only way to keep it is to copy or save a single still picture. For a moving screen, such as a demo or a game, that is not enough. The window should be able to record what it shows and keep the recording as an animated GIF. Ctrl+R should start and stop it, and the status line should show that it is running. Stopping should ask where to save. Closing should never lose a recording. A failed save should keep the recording so another place can be chosen.

Today the live window tests cover pausing, copying, saving a PNG and closing during a capture, and the window's keys stop at Quit. Nothing keeps more than one screen. The capture command is gaining a --record mode that writes a GIF. The window should offer the same through a recorder that takes each new screen it is given. I want this test file to pin down how the window behaves from the user's side.

I'll set up a LiveRecordingTest fixture on top of LiveTest. It needs a Pictures folder that the test owns. I write a user-dirs.dirs into the test's configuration folder that points XDG_PICTURES_DIR at a Pictures folder beside it. The window's lookup of the pictures location probably honours that file, which keeps saved recordings out of the real home. The simulator runs animated with a Late fault of 20ms, so successive screens differ and arrive at a pace the reader can follow. The helper starts recording with toggleRecording. It checks that the status ends with " · Recording 0:00 · 0 screens", waits for a few more requests to be served, and then waits until the status counts at least two screens.

The frames cannot be checked one by one in order, because a live reader may skip or repeat screens. So each frame read back from the GIF must equal one of the kAnimationFrames animated screens, and there must be at least two of them. Each screen is drawn with the stored look: the colours 7340032 and 0xFFFFFF, and the zoom rounded to a whole number. A GIF frame needs a whole scale, so the stored 2.5 becomes 3. I compare after converting to RGB32, because the reader's format may differ.

Closing while recording must not open a dialog. A dialog on close would block quitting or invite losing the recording by cancelling it. So close saves straight into Pictures under the name that would have been offered, ekrano-YYYY-MM-DD-HHMMSS.gif. A ModalHand with no expectations asserts that nothing modal appears. The test then checks that exactly one .gif landed there and that its name matches that form.

Stopping with Ctrl+R asks where to save, and the file dialog must offer that same Pictures path. The harder edge is a place that cannot be written. In the dialog hook I select a file inside a folder and remove that folder before accepting, so the choice is valid when made and fails on write. The window must then show a message starting "The recording could not be saved to <path>: " and ending "It is kept: choose another place." Pressing OK reopens the dialog, and the second choice succeeds. That file must hold the animation frames. Afterwards the status must no longer mention recording. A later close must leave Pictures empty, which proves the recording was saved once and is not saved again on close.

Beyond this file, the window needs the Ctrl+R key, a recorder fed from takeNews, the recording part of the status text, the save-and-retry path, and saving on close. These tests pull in QBuffer, QDir, QImageReader and QMessageBox along with liverecorder.h. The GIF reader and ModalHand's pressOk are what let the tests see the result without looking at the writer's insides.